Saving into the save database can stall with only "ファイル確認中" on screen. The user cannot tell how far the check has got and cannot cancel the wait. When the wait fails, the message cannot say why: the file may be locked by another program, or it may not open at all. A file found sound is trusted for the rest of the run, even if another program changes it afterwards. Background checks should stay out of the way. A check the user is waiting for should run at full speed. The startup relink of the links should wait for the save file's verdict.

Today a caller that wants to write decides for itself whether to wait. The save path in ReadyToWrite reads DatabaseFileCheckState. If the state is neither Sound nor Damaged and the kind is Save, it calls AwaitDatabaseVerdict(path) through RunAside. That call returns a DatabaseCheckState. Sound and Damaged are verdicts. Unchecked covers both "cannot be checked" and "the checks stop". Nothing lets the waiter give up. Nothing separates a file held locked by someone else from one that will not open. Nothing reports progress, and the notice shows a fixed line.

The underlying gap is what "sound" means. A verdict is tied to the file's state through the kept verdicts. Once a file reaches state 5 in this run, though, nothing looks again unless a statement meets damage. Another program can rewrite the file, and we would still write into it and, at a clean quit, record it as clean. I want sound to mean a state the program itself saw: either its check's or the one its own last write left. The shared connection can tell which state that is through WatchedFiles.h. A file in state 5 that changed under us then goes back to state 2, just as a damage hit does. It is checked again when we next lock it or are about to write. It is never kept as sound at quit.

Because of that, the caller can no longer infer from the check state whether to wait. It has to ask. WritesWaitForCheck answers yes in two cases: an AfterVerdict file with no verdict yet, or a sound file another program changed, in which case asking also restarts its check. A file never named, a First file, and a damaged one do not wait, because a damaged one is refused at once. AwaitDatabaseVerdict takes a std::stop_token and returns a VerdictWait with five outcomes: Sound, Damaged, Left, InUse and Unknown. InUse means the file stayed locked as long as a write would wait for a lock. The dialog can then wire its cancel button to the stop source and name the real reason for a failure. DatabaseCheckPercentRead reports the share of the pages in use read so far, as 0 to 99. It returns -1 when no check is reading, which lets the notice show a percentage.

Priority: a check should run at the lowest processor and disk priority while nobody waits, then at the waiter's priority. The obvious fix of raising the running thread's priority does not work. An ordinary user cannot raise a priority that has been lowered. So the low-priority thread is asked to hand over. It ends in state 2 with the file marked handed over, and the waiter starts a fresh check on its own thread at once. The new check re-reads what the old one read, probably from the system cache, so the repeat costs little. I need to make sure a handover never gets mistaken for a stop or a missing verdict.

The header also gets tidied. KeepDatabaseVerdictsIn and KeepVerdictsOfSoundFiles move to DatabaseVerdicts.h. The guard hooks mayWriteInto, giveWayEverywhere and checkAgain leave the dbcore namespace here for CheckCalls.h. Every includer that used them needs the new include; the startup code needs DatabaseVerdicts.h as well. The new AfterDatabaseVerdict lets startup re-point links once the save verdict arrives, instead of blocking. It fires once, at once if a verdict exists, and is forgotten when the checks stop. The relink has to guard against stale starts in tests that start the program twice.

Tests should pin down the following. A stop request yields Left. A file locked elsewhere yields InUse, not a hang. An unopenable file yields Unknown. The percentage stays within 0 to 99 and reads -1 when idle. A waited-on low-priority check hands over and still reaches a verdict. A sound file changed by another process makes WritesWaitForCheck true again and is not kept at quit. The AfterDatabaseVerdict callback runs exactly once.